Keyboard focus on the Windows backend does not behave like the Qt backend. Tab and Shift+Tab walk controls in stacking order rather than in the order they are laid out, so focus jumps around the form. When a message box or another program takes the focus and the window is reactivated, focus is not returned to the control that had it. Clicking a picture button steals focus from the note being typed, and Space can then press it again. Tab should follow layout order, a tabbed-into edit box should have its text selected, focus should come back on reactivation, and picture buttons should never hold focus.

Today `Dispatch` hands every message to `IsDialogMessageW` on the root window before translating it. The dialog manager decides what Tab does. It follows the Z order of the child windows, and `CreateChild` creates them in list order, which is the stacking order, not the visual layout. A control stacked late but placed near the top therefore comes late in the Tab cycle. The dialog manager also takes arrow keys and other navigation keys, so those never reach the focused control the way they do on Qt. The form window is a plain registered class, not a dialog. When it is deactivated and reactivated, nothing puts the focus back on a child, so it stays on the frame. A graphic button is an ordinary button, so a click focuses it.

I plan to drop `IsDialogMessageW` and handle only WM_KEYDOWN with VK_TAB myself, and only when neither Ctrl nor Alt is held, so Ctrl+Tab and Alt combinations pass through untouched. `Dispatch` finds the `FormWindow` whose handle is the root ancestor among `OpenWindows()` and calls `MoveFocus`, forward unless Shift is down. Windows that are not ours fall through to the normal translate-and-dispatch path. The order comes from `NextTabStop` over `form_.controls`, which is shared with the Qt side through `tab_order.h`, so both backends compute it the same way. The Qt side builds its `setTabOrder` chain from `TabStops` and uses `TakesFocus` to set NoFocus. I could instead reorder the Z order to match the layout, but that would break stacking, which the list order deliberately controls. `MoveFocus` works out the current index from `FindWindow(GetFocus())`. When nothing of ours has focus it passes `kNoControl`, which presumably means "start from the first or last stop". `FocusControl` ignores indexes that are out of range or have no hwnd, and for an EditBox it sends EM_SETSEL 0, -1 so typing replaces the text.

For reactivation, WM_ACTIVATE with WA_INACTIVE records the focused control's index in `savedFocus_`. On activation, when the minimized flag in HIWORD is clear, `RestoreFocus` puts focus back on that control if it still has an hwnd and is enabled. Otherwise it falls back to the first tab stop. WM_SETFOCUS on the frame itself does the same, which also covers the first show. Restoring does not reselect edit text, since the user's caret and selection should survive a message box.

The graphic button needs a subclass, `GraphicButtonProc`, because the stock button's WM_LBUTTONDOWN handler calls SetFocus. I will handle the mouse myself. Press and double-click capture the mouse and set the pushed state. Moving while captured toggles that state by whether the pointer is inside the client rect, reading the coordinates as signed shorts so positions left of or above the button count as outside. Release checks capture and position, releases capture, and only then sends BN_CLICKED to the parent. That click may destroy the window, so nothing is touched afterwards. WM_CAPTURECHANGED clears the pushed state, so losing capture any other way also unpresses the button. If the button gets focus by some other route, it hands focus straight back to the window in wParam. The subclass removes itself at WM_NCDESTROY, like the other subclasses.

What else needs a look: dropping `IsDialogMessageW` also drops arrow-key navigation, default-button Enter, Escape and mnemonics on this backend. I need to check that no form depended on those, or that they are handled elsewhere. I also need to confirm that `FindWindow` maps an HWND back into `controls_` so the pointer subtraction gives a valid index.

Tests should pin down several things. Tab and Shift+Tab visit stops in layout order even when the stacking order differs, and wrap around. A tabbed-into edit box has all its text selected. Focus returns to the same control after a modal message box, and falls back to the first stop if that control was disabled meanwhile. Clicking a graphic button fires its action while the focus stays in the edit box. Releasing the mouse outside the button does not click it. Ctrl+Tab is not treated as navigation.